When a source is read only in part, or a carve stops early or skips unreadable or missing parts of a source, each way of running the program tells this differently, and some ways barely tell it at all. The unattended job turns an incomplete main.db or .dbb import into a failure, but a menu command only warns for the .dbb folder. A carve's unreadable ranges and missing segments go unrecorded. Every command should end with one consistent account of what it read whole, read in part, passed over, wrote and what failed. That account should set the exit status, standard error, the case history and the window's message in the same way for every road, so the examiner never mistakes a partial result for a complete one.

Today the main form tells partial reads piecemeal. TellExaminer writes a warning and a history line, and prints to standard error only when CommandLineJob is set. NoteImportedInPart writes a kImportedInPartLine to the history and nothing else. RunCommandLineJob keeps its own incomplete string, built from ImportIncomplete and DbbIncomplete. It prints DbbWarnings straight to standard error and fails the job by hand when something was missing. RunDbbFolderImport shows a warning box built from DbbIncomplete, while the main.db road shows nothing comparable. A carve that met unreadable ranges or gaps in a segmented source notes nothing in the case at all. So the same partial read gives different exit codes, messages and history depending on whether it came through a menu, the job or the harness.

I want one object per command that collects these facts. A public RunAccount member on TForm1 does this. Click begins it with the item's name and the job begins it with "job". TellExaminer becomes a doubt in it. NoteImportedInPart gains a kind ("main.db", ".dbb folder", "carved source") so the telling can say what sort of source it was. NoteReadWithDoubt covers a doubt the bytes cannot settle, such as two journal readings that both hold: it goes into history and onto the report's first page but leaves the exit status as it is. TellAccount then derives the exit status, standard error, history and window message from the account, instead of each caller deciding for itself. I could keep patching every road's local strings, but that is how they drifted apart.

For carving I add NoteSourceNotRead. It joins the stop text, the UnreadableText of the run's ranges and the SourceGaps of the device into one why, and notes it against the first source file. It runs only when the run has no error and a source exists. SearchForSqlite already shows a failure or a stop at once, so it marks the account Shown. After a menu command, ShowAccount then shows only what was not yet shown, and shows nothing if the rest was read whole. That avoids a second box for the same stop. The .dbb warning box goes away, and the job's incomplete handling moves into the account, with Account.Failed recording the job's error.

Tests should pin down several things. An incomplete .dbb import should fail the job with the missing files and show a single box from a menu. Doubts should reach standard error without changing the exit status. A carve over a device with unreadable ranges or missing segments should leave a "carved source" history line. A stopped carve should not be reported twice. The harness commands probably need their own Begin calls, which still need a look.